On the SDL sound back end, a dictation sentence ignores how it was asked to be played. playSentence receives the repeat count, the pause between repeats and the slowed pace, and throws them away. It just plays the MP3 or WAV once at normal speed, so a learner who asked for the sentence slower and twice hears it fast and once. The SDL back end should honour the whole plan, playing the sentence as many times as asked, with the pauses and at the pace given. A replay of the same sentence should start promptly. Tests and benchmarks also need a way to tell whether the sentence is playing, how long it lasts, and how often it had to be decoded.

Right now `playSentence` stops everything and picks a path by file extension. An `.mp3` goes to `playMp3` on the music channel and anything else goes to `playWav`. The `SentencePlay` argument is never read. SDL_mixer has no notion of slowing a track down or repeating it with silence in between. So with files played as they stand, the pace, the repeat count and the pause can never be applied.

So I want to build the whole sentence as PCM up front: decode, stretch to the pace, then lay out the repeats with the pauses between them. The result plays as one raw chunk on a sample channel. The assembly logic goes in `sentence_audio`, which turns file bytes plus a plan into PCM at the device's rate and channel count. This service only reads the file, queries the device and keeps the chunk. Mix_OpenAudio may change the rate and the channels but never the sample format. So I ask `Mix_QuerySpec` and refuse anything other than `AUDIO_S16SYS`, because the samples I hand over are int16. I also clamp the plan with `sentence_audio::withinLimits` before using it, so that absurd times or pauses can't blow up memory. Decoding everything up front also needs a size cap. The general 256 MiB cap is far too generous, so sentences get their own 16 MiB limit, passed through a new optional parameter on `readSoundFile`.

Decoding and stretching take real time, and the usual action is "replay the same sentence". So I keep the last assembled sentence in a `Sentence` struct and reuse it when the path, plan and file contents match. I compare contents rather than timestamps: the synthesis rewrites the same file for every sentence, often within the timestamp's resolution, so only the bytes show whether the file changed. Holding a copy of a file of at most 16 MiB is acceptable. `Mix_QuickLoad_RAW` does not copy, so the chunk points into `samples`. The member order has to make the chunk go first, and declaring `chunk` after `samples` does that. In the destructor I reset `sentence_` after `stopAll` and before `Mix_CloseAudio`, so the chunk is freed while the mixer still exists. I reset the cache on any miss before rebuilding, so a failed decode never leaves a stale chunk that looks valid.

`sentenceChannel_` records where the sentence started, and it is set to -1 at the start of every call. An early return therefore means "nothing started", and `sentenceMs` then reports 0, as the header promises. `sentencePlaying` checks that audio is open, that a sentence and channel exist, and that the channel still plays that chunk. That guards against the channel having been reused by a WAV. I need to check that `stopAll` halts sample channels, so that the old chunk isn't still playing when the cache is reset and replaced. It probably does, given it already ends WAVs.

The header gains `<memory>`, the struct, and the counters `sentenceDecodes_`, `sentencePlaying` and `sentenceMs`. The test helpers for silent WAV and MP3 move into a shared fixtures header so sentence tests and the benchmark can use them. The benchmark measures cold preparation (a varying pause defeats the cache), a cached replay, and latency to the first mixed sample.

Tests should pin down several things. A plan of several repeats with a pause and a slower pace gives a `sentenceMs` near the repeats times the stretched length plus the pauses. Replaying the same file and plan does not increment `sentenceDecodes`, but a changed plan or rewritten bytes at the same path does. An oversized, missing or undecodable file leaves `sentencePlaying` false and `sentenceMs` at 0. After the sentence finishes, `sentencePlaying` turns false.